Every style layer with the default blend mode is drawn with alpha blending, even when nothing it draws can be see-through: plain triangles, no texture, and every colour fully opaque (or no colours at all, which draws white). Blending costs fill rate and gives nothing for these layers. They should be drawn with blending off, and look exactly as they do now. After any layer is drawn, the usual blend state should still be in place, so that later translucent drawing keeps working.

Right now `StyleLayer::draw` turns on GL_BLEND and, for `blend == 0`, sets GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. At the end it restores that blend function, but it never touches GL_BLEND again. With source alpha at 1, that function simply writes the source colour. So for a layer whose fragments are all at alpha 1, the blend is wasted work. Such a layer has `mode == 0` (plain triangles), no `texture_file` and no `texture_data`, and only colours with alpha 255. An empty `colors` vector counts as opaque, because it draws white.

I plan to add a `opaque()` predicate on the layer and test it inside the `blend == 0` branch. I'll leave the additive and other blend modes alone, since blending with GL_ONE, GL_ONE or similar still changes the result even at alpha 1. A per-vertex colour array that has even one translucent entry has to keep blending, so I need to check every colour, not only the first. Any texture, including a 1×1 image of our own, has to count as translucent, because its texels can carry alpha. Line mode I treat as not opaque, probably because antialiased or smoothed lines have partial coverage. Since the opaque path turns blending off, `draw` now has to switch GL_BLEND back on at its end, along with the blend function it already restores. Otherwise the next draw that relies on the default state would silently stop blending.

The test checks `opaque()` against each of these cases: one opaque colour, no colours, a translucent colour, one translucent vertex, an own image, a file texture, and lines. It then draws an opaque layer and checks that the exact colour lands on the grey clear, with GL_BLEND enabled again and the destination factor back to GL_ONE_MINUS_SRC_ALPHA. Last, it draws a half-alpha layer on top and checks that it still mixes with what is below.